With large dialog fonts on a small screen, the puzzle window's client is bigger than the work area, so parts of the board and its controls fall off screen and cannot be reached. The window should fit the work area and let the client scroll, keeping the focused control in view.

Today PuzzleWindow sets client_ as the central widget. client_ has a fixed size taken from ClientWidth and ClientHeight in dialog units. The constructor calls adjustSize and then places the window in the work area. When the dialog units are large, that fixed client is larger than the screen, and nothing can bring the hidden part into view. I am going to put client_ inside a scroll area that is the central widget, and keep a pointer to it beside client_ with an accessor so other code and tests can reach it. The header needs only a forward declaration of QScrollArea.

The default sizeHint of a scroll area is capped, so I will give the scroller a hint equal to the client's size. On a roomy screen the window then opens at full size. If the client is too tall, a vertical bar takes width from the window, so the wanted size must grow by the bar extent; the same applies the other way for a horizontal bar. The maximum size stays at the whole client, so a maximized window does not grow past it. The scroller takes no focus. When keyboard focus moves to a control inside client_, the scroller should scroll to it. Tests should cover these cases:
- a large work area gives the exact client size with no bars;
- a small work area gives a window clamped to the room;
- tabbing to an off-screen control scrolls it into view.